Sizing a system table has two shortcomings. On large tables, building the section tree and reading cells does more work per row than it needs to, so big buildings check slowly. Separately, a row whose length or fixture counts sit near the end of the number range can overflow, and the output then shows infinite velocities, loss rates or losses. When the feeding section's pressure is unknown, such a row gets no error message at all. Overflowing rows should show blank figures and always carry the out-of-range message, and large tables should check faster.

Today `ReadCell` builds a `std::string` copy of the column name from `SystemColumnNames()` for every non-blank cell, before it knows whether the cell is bad. Most cells are fine, so that allocation is wasted on almost every row. The name is only used in the `RowError` text, so I will build it there, inside the failure path, and drop the local.

In `BuildTree`, the first pass already learns which row owns each id: `index.emplace` reports `added`. The second pass throws that away and asks again with `index.at(p.id) != i`, along with the checks for blank and empty-id rows. That is one extra hash lookup per row. I will record the emplace result in a `std::vector<char>` of owners, sized `m_n`, and have the second pass skip any row that is not an owner. Blank rows and rows that fail the first pass never get set, and neither do duplicates, so the rows that are skipped are the same as before. The feeder lookup also repeats itself. Branch rows usually come in runs that share one `from`, so I will keep the last `from` as a `string_view` and its parent, and only call `index.find` when the name changes. If the last lookup failed, the parent is `kNoParent` and I look up again rather than trust the cache. That costs a little on a run of unknown feeders, but every row in the run still gets its own `kTextUnknownFrom` error, which is what matters. The `string_view` points into `m_rows`, and `m_rows` does not change during this loop.

The overflow problem is in `Pressures`. The finiteness of velocity, loss rate and section loss is only checked inside the `startKnown` branch, as part of `pressureKnown`. A row fed from a section with unknown pressure skips that branch, so infinite figures pass through silently. The equivalent length is never checked at all. I will compute one `finite` flag over all four values straight after they are set. When a size was chosen (`sizeIndex >= 0`), the row is not finite, and the pressure cell is not already marked bad, I report `kTextOutOfRange`. The pressure step then also requires `finite`, so `pressureKnown` only needs to check `endPressure` itself. A row therefore gets at most one out-of-range error: either from the non-finite figures, or from the end pressure overflowing when its inputs were finite. Rows with `pressureBad` already carry their own message, so they stay quiet here, as before.

Reporting the error is not enough, because `SystemRowTexts` still formats those values with `FormatSignificant` and would print infinities. I will make its `number` helper return an empty string for non-finite input. Both the CSV and JSON paths probably go through these texts, but I still need to check the JSON writer in case it reads raw doubles.

I considered clamping the overflowing values or rejecting large inputs in `ReadCell`. Both would be wrong. The inputs are legal numbers, and only their combination overflows, so a blank figure with a message describes the result honestly.

Tests should cover these cases. A row with an enormous length under a feeder whose pressure is unknown should produce the out-of-range message and empty velocity, loss and equivalent-length fields. A run of branches sharing a feeder, with one unknown feeder in the middle, should produce the same parents and errors as before. Duplicate ids should still report the line of the first holder. The example building's output should not change.